When an installation is removed and then set up again right away, the database server sometimes misses the rewrite of databases.conf. The new alias then ends up with its database created as a bare file name in the server's own folder, not where it should be. Every rewrite of that file needs to reach the server reliably, even back-to-back ones.

Today writeDatabasesConf opens databases.conf with truncate, writes the text, flushes, and throws a DbError if any step fails. It never considers timing. The server probably decides whether to reread the file from its modification time in whole seconds. So a second write within the same second as the previous one leaves the timestamp unchanged, and the server keeps its stale alias list. Uninstalling and reinstalling immediately hits exactly that case.

I can't make the server compare contents. Touching or bumping the mtime by hand would be fragile, because it depends on the filesystem. The simplest fix is to wait before writing until the wall clock is past the later of two seconds: the file's current modification second, if the file exists, and the second of our own last write, kept in a function-local static. I poll with QThread::msleep in small steps, and QThread needs its include. The static covers the case where the file's mtime reads coarser or older than our write. A missing file simply counts as zero. Afterwards I record the current second as the last write. A test should do two writes in quick succession and check that their modification seconds differ.